The article view turns page bytes into text by its own rule: a byte order mark or declared charset is honoured, while gb2312 or no declaration means GBK. That rule lives inside file loading, so no other code or test can get the same text from bytes in memory. The reading should be available for any bytes and give exactly what the view shows.

Right now `ArticleBrowser::loadResource` does everything in one go. It accepts only local HTML resources, opens the file, reads the bytes, picks a decoder with `QStringDecoder::decoderForHtml`, and swaps in GBK when the declared name is GB2312 or no declaration is present. It then decodes. Because the decision is tied to a `QFile`, checking it needs a real file and a browser instance. I'll move the byte-to-text step into a static member that takes a `QByteArray`, so the view and anything else share one rule. `loadResource` keeps its guards for non-HTML, non-local and unopenable cases and hands the read bytes to the shared step. The header needs the new static declaration.

One behaviour has to change. When the decoder is still invalid, the code currently falls back to `QTextBrowser::loadResource`. A function that only has bytes can't do that, so it returns the bytes read as Latin-1. That way it still always yields text. A test should cover GBK bytes with no declaration, a gb2312 meta tag, a UTF-8 BOM, and a declared UTF-8 charset, each decoding to the expected string.